The ZEL screen keeps its own whole-number entry routine for frequency and attenuation: clamp to the range, drop the fraction, note any correction. Other transceiver screens, such as the Ref entry, repeat the same logic. The step engine also sits under transceiver even though other screens use it. Entry parsing should live once in common code so every screen corrects values the same way.

Right now the ZEL header declares its own EntryResult (field, note, value) and zel::WholeEntry. That takes whole MHz or dB between low and high, drops any fraction, and moves a value that is out of range to the nearest limit with a note. RefEntry in orna_entry does the same clamp to 0..255 inline with its own note text. Both should share one routine. I'm moving WholeEntry out of the zel namespace into a common entry header. It returns a result with field and note, and RefEntry becomes a thin wrapper that puts a leading space on the field. I'm also moving step_engine.h from screens/transceiver to screens/common, so this header's include path changes along with the others that include it.

I'm not keeping a zel-local alias, because callers can include the common header directly. The ZelEntry test should drop the zel:: prefix and still pin down the same behaviour. With unknown limits (0, 0), "14250.9" gives "14250" with no note and "-5" gives "0" with the lowest-limit note, while "abc" against 14000..14500 goes to the low limit, 14000. The ZEL definition file and its call sites still need a look so the old zel::WholeEntry and EntryResult are gone and nothing still relies on the value member.